In Chess960 mode a castling move is only recognised when written as the king taking its own rook. Some GUIs and users write it the standard way, as the king's destination (e1g1), and today that text is rejected as illegal. Both forms should be accepted whenever the meaning is unambiguous.

`findLegalMove` parses from, to and promotion, then walks the generated legal moves for an exact from/to match. In Chess960 the generated castling move names the square of its own rook as `to`, so text such as e1g1 matches nothing and the function returns `NO_MOVE`. I add a fallback that runs only after the exact search fails. It applies when `chess960` is set, the from square is the side's king, and there is no promotion. It then takes the castling move whose `castlingKingGoal` equals the named square. Because the exact match runs first, king-takes-rook text and ordinary king steps keep their present meaning.

I require a distance of at least two files. A one-file move of the king is an ordinary king step, for example f1g1 with the king on f1, and must never be read as castling. If the king already stands on its goal square, only the rook-capture form can name the castle. Tests should check that in a 960 position both e1g1 and e1h1 produce the castle. They should also check that a one-file king move stays a normal move, and that parsing in standard chess is unchanged.